Several core names in the map code still carry old prefixed or cryptic forms: the view is `TRPMap`, a compile region is `TCompileRegion`, the tile source list is `TMapPathNamesArray`, and headers are named `MercUtil`, `TileThread`, `MapCatalogue` and `uRPTile`. None of these say what the thing is, and they make the compile path and its tests hard to read. Give them descriptive names across the tree, including the compile-regions tests and the command-line compile tool. Behaviour must not change: every existing test should pass as before, under the new names.

The compile-regions tests build a view with `TRPMap`, pass it lists of `TCompileRegion`, and get a local source list typed `tiles::TMapPathNamesArray` from `LocalCatalogue`. They include `geo/MercUtil.hpp` for the pixel-to-lat/lon helpers and `tiles/TileThread.hpp` for `tiles::TileDownloads`. The names do not match their contents. The downloads class already is `TileDownloads` but sits in `TileThread.hpp`. The catalogue type's name talks about path names rather than tile sources. The `T` prefix on the view and region types is unexplained. This is a rename only, and nothing in the compile logic is wrong.

I am settling on `MapViewModel` for the view, `CompileRegion` for the region, and `TileSourceCatalogue` for the catalogue type. The headers become `geo/TileGrid.hpp`, `tiles/TileDownloads.hpp`, `tiles/TileSourceCatalogue.hpp` and `tiles/Tile.hpp`. The view's header becomes `mapview/MapViewModel.hpp`. I considered keeping the old names as aliases so that callers could move across slowly. But the callers are few and all in this project: the compile-regions source and its test, the view's own test, and the command-line `RunCompile`. Aliases would keep both vocabularies alive, and this whole effort is about getting rid of the old one. So I rename in one step and leave no shims.

In the compile-regions source, `TileMapType`, `AnyTileMissing`, `CheckRegions`, `RestoreView` and `TilesOfRegion` only change their parameter and member types. Their bodies, the level-1 fallback to the Google Surface tile, and the online-mode check stay as they are. In the test file the changes are mechanical. The two includes are swapped. `LocalCatalogue`'s return type changes, and so do `RegionOfCells` and its local variable. The `kExample` constant and the `Compiler` fixture's `view` member and `Run` signature follow. The local regions in the overlap, plan and strict-source tests, the plan round-trip vectors, and the `RefusalCase` vector and its `ManyRegionsTogether` initializer are retyped as well. The aggregate initializers such as `{55.8, 37.5, 55.7, 37.7, 19, kMapnik, ""}` depend on field order. Because the struct only changes its name, they should still compile unchanged.

The view's test moves with its header. Its suite names `TRPMapTiles` and `TRPMapCentre` become `MapViewModelTiles` and `MapViewModelCentre`, so the filters and reports match. In the tool, `RunCompile` now builds `mapview::MapViewModel` and a vector of `mapview::CompileRegion`. Calls like `tiles::LoadMapCatalogue` and `tiles::Downloads()` keep their names. I still need to grep for any remaining uses of the old names and headers in the build files, other tools, the GUI side, and the plan-file code, which probably mentions the region type too.

There are a few edge cases to watch. The geo helpers `PixelYToLat`, `PixelXToLon` and `ViewPixelsPerDegree` must all be declared in `TileGrid.hpp` under the same names, because the tests call them directly. Some code may have picked up `TileDownloads` or the catalogue type through a transitive include of an old header. Those places need their includes fixed explicitly, not by luck of ordering.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite compiling and passing untouched apart from names. That includes the nine-tile example, the overlap ordering where the last entry wins, the plan save/load captions, the refusal messages such as `msg::TooManyCompileTiles(kMaxCompileTiles)` and `msg::RegionLevelOutOfRange(19)`, and the cancel path that restores the view. If any of these drift, the rename has touched something it should not have.